When CUPS goes away for longer than the kiosk waits for a ticket, every ticket is reported to the patient as "não chegou à impressora e não será impressa" and is marked for cancelling once CUPS answers. That is wrong when the ticket's backend was already at work when CUPS went. Its bytes may have reached the printer, and CUPS prints the job again from the start when it comes back. The patient is then told the ticket was not sent, and it prints anyway. Only a ticket still waiting in the queue should be called not sent and cancelled. A ticket that was being processed should be reported as sent but not confirmed, and left alone.

Today `TJobFollow::Step` treats an unanswered look as no verdict, but it does not count that time as progress. So a CUPS outage runs down `stuckAfter` exactly like a job that is really stuck, and the follow gives up after `stuckAfter` even though it was only waiting for CUPS. When it gives up, `mayBeAtDevice` returns true only if the job was seen processing and the device stage reached `TDeviceStage::Reached`. While CUPS is down, the printer side can't be looked at, so this answers "no" for a job whose backend was mid-send. The patient gets the "não chegou à impressora" message, the audit says the ticket will be cancelled when CUPS responds, and the canceller acts on that.

There are two parts to the cause. First, waiting for CUPS should not count as being stuck. An unanswered look should move `m_progressed` forward, so the outage is bounded only by `longest`. I'll reword the `TFollowTiming` comment to match: `stuckAfter` is about no progress while CUPS answers, and `longest` bounds the whole wait, CUPS away or not. Second, `mayBeAtDevice` has to accept one more case: the last look went unanswered and the last known state was `IPP_JSTATE_PROCESSING`. In that case the backend could have delivered bytes after our last look, and CUPS restarts the job from the beginning when it returns.

I can't use `m_known` for this, because it folds together "CUPS answered" and "CUPS knew the job". A job that CUPS answered about but no longer lists is a different situation from CUPS being silent. So I'll keep a separate `m_answered` next to `m_known`, set it on every look, and check `!m_answered` in `mayBeAtDevice`.

I considered simply treating any ticket given up on during an outage as possibly printed. That would be wrong for a ticket queued behind another job. Nothing of it can have reached the printer, and cancelling it on CUPS's return is still the right thing. The last state seen separates the two cases cleanly. Cancelling only works if it lands before the queued ticket's turn comes after CUPS restarts, so I'll shorten the canceller's polling interval `kEvery` from 300 ms to 100 ms. That probably gives it more margin against the job ahead finishing its reprint.

The existing single test has to become a parameterized suite with two outages. In both, the printer's backend logs "Connecting to printer." and sleeps 2 s, CUPS is terminated 300 ms after the kiosk starts, and `longest` is 2500 ms so the follow gives up while CUPS is still gone. In the queued case, the test first submits a raw job with `lp` and waits until that job is processing, so the ticket sits behind it. The test then expects the "não chegou" message and the "cancelada quando o CUPS responder" audit line. After restart it expects the ticket cancelled, the "cancelada no CUPS" audit line, the other job completed, and only that other job's output printed. In the backend-at-work case, it expects the "enviada à impressora, mas a impressora não confirmou" message, the "enviada sem confirmação" audit line, the ticket completed after restart, and exactly its output printed. The test should also assert that the ticket's job id differs from the job ahead, so it can't confuse the two.

The fixture now needs an explicit `longest`, since `stuckAfter` no longer ends an outage on its own. I'll set 5000 ms there next to the existing 2000 ms `stuckAfter`, and reword its comment to say that a printer or CUPS silent for good is given up on sooner than in a kiosk. The test that waits out a CUPS restart while the ticket is on its way should keep passing, and I still need to check it under the new timing.